The test support helpers for a throwaway directory and for reading a file back whole sit in a namespace called `testing`. Inside the project's namespaces, that name hides googletest's own `::testing`, so every fixture has to write `::testing::Test` and readers have to work out which `testing` is meant. The helper names are also clumsier than they need to be. Move these helpers out of that clash and give them plainer names, then update every test that uses them. No test should behave differently; the only goal is code that reads clearly.

Today the log tests pull in `tests/support/scoped_temp_dir.h` and bring in `testing::read_bytes` and `testing::ScopedTempDir` with using-declarations. Because the test files live inside `zelvik::report`, `zelvik::shell` or `zelvik::config`, an unqualified `testing::` resolves to `zelvik::testing`, not to googletest. That is why the fixtures spell out `::testing::Test`. It works, but it is a trap. Anyone who writes `testing::Values` or `testing::HasSubstr` inside one of these namespaces gets a lookup failure that points at our own helpers, not at gtest.

I could keep the namespace and ask everyone to always write the leading `::`. But that just keeps the trap in place and relies on discipline. Renaming our side is cheaper and removes the ambiguity for good. I'll put the helpers in `test`, which no third-party library claims here. While I'm at it, I'll name them for what a reader cares about. `TempDir` is enough, since every local object in C++ is scoped, so "Scoped" says nothing. `read_file` says what the call does, where `read_bytes` reads as if it returns a byte container, though it returns a `std::string`. The header follows the type and becomes `tests/support/temp_dir.h`.

In the log test, the change is mechanical. The include, the two using-declarations and the `dir_` member type change, and every `read_bytes(log_path(...))` or `read_bytes(dir_.file(...))` becomes `read_file(...)`. The expected strings stay exactly as they are. That includes the `\r\n` endings, the fold suffixes such as " (10)", the new-day header line and the size checks against `kLogLineBytes`. Those byte-exact comparisons are why the reader must still return the file's contents untouched, with no newline translation. I'll confirm the renamed function keeps that behaviour rather than assume it.

The same rename runs through the other users. These are the program and startup tests in `zelvik::shell`, the settings, column-width and ini tests in `zelvik::config`, and a log-capturing helper that itself lives in `zelvik::testing`. That helper is the interesting case. It stays in its own namespace, so it can't rely on a using-declaration to find the helpers. It has to write `test::read_file` and `test::TempDir`, and that name lookup climbs from `zelvik::testing` to `zelvik::test`. So the new namespace probably belongs under `zelvik`. The column-width test used `testing::read_bytes` qualified in one spot and now uses `test::read_file`. In the program test, the new include moves below `store_fixture.h` to keep includes sorted.

The old header has to go, along with any build target or source list that names it. Otherwise a stale include could keep compiling against the old names. I still need to search the tree for any other `read_bytes`, `ScopedTempDir` or `scoped_temp_dir.h` use, including in files I haven't opened. I also need to check whether `zelvik::testing` still holds anything besides the log-capture helper. If it does, I'll decide whether that should move too.

Nothing new needs testing here, because behaviour doesn't change. The existing tests are the check. They must still compile with no `::testing` confusion and still pass with the same exact expectations. That covers repeat folding, the new-day header, not folding over a foreign line, the cut-off for huge messages, CRLF storage and the concurrent writers test that parses the file line by line. If any of them breaks, the fault is in the helper's move, not in the log code.